Today `vorax --export` can only write PNG or BMP pixels. A BMP name gets BMP, and any other name gets PNG. So `g.jpg` or `g.svg` quietly comes out as a PNG under the wrong name, and `--format` can override the extension, which leaves a file whose name lies about its contents. I want SVG and PDF output as well, with the graph kept as lines and text so it scales. OUT's extension should decide the format, in any case. An unknown extension should be refused as a bad argument. `--format` should matter only for names without an extension, such as `/dev/stdout`. When the picture goes to standard output, the info lines must go to standard error instead, so they do not corrupt it.

Right now ExportOptions has an optional format that run_export uses in place of the extension. Without one, it picks BMP for `.bmp` and PNG for everything else. That rule is why a mistyped or unsupported extension slips through without complaint. The `--format` option carries the same precedence, since the existing test says `--format` wins over the extension. The picture_io side probably already knows about svg and pdf, because the option table now picks them, but that still needs a look.

I'll put the decision into one pure function, export_format(output, named). It returns either a PictureFormat or a message, which makes it easy to unit-test without drawing anything. The extension comes from the last component of the path. That way `take.v2/out` counts as having no extension. A leading-dot name like `.hidden` also counts as having none, and gets PNG. `g.` has an empty extension and is refused. Extensions match in any case. A name without an extension uses `--format` if given, otherwise PNG. If the extension and `--format` disagree, the message says they do not match. An unknown extension gets the message "must be .png, .bmp, .svg or .pdf". run_export turns any message into kExportBadArguments. I'm keeping the variant over throwing so the function stays cheap to call from tests. The format field moves below the other fields and gets a comment saying it only applies to extensionless names.

The tests should pin down a table of names and --format combinations with their outcomes. They should check that `graph.jpg` exits 2 with the right message. The old "forced.png" test has to become an extensionless name. For SVG and PDF, the tests should check that stdout matches the PNG run and that the file headers are right. The option help text changes to match.